There is no way to read back every file in a container to confirm that it is intact after export. Users need a single check that decodes everything and reports the same error the sequential and threaded export paths report for a damaged container. It should pass cleanly on an undamaged container, whatever the thread count.

The existing test ThreadedExport.SameFilesQuestionsAndFailuresAsTheSequentialPath already builds an intact container, c.cfs, and a damaged one, d.cfs. It shows that threaded and sequential export produce identical trees and identical error text, with errors[2] equal to errors[1]. Nothing yet lets a caller verify a container without exporting it to disk. I am adding a read-back entry point, ReadEveryFile, in its own header, ContainerReadBack.h. It walks a TContainerFS from a root path and decodes each file. It returns an empty string on success and fails with the same exception the export path throws.

The verifier should probably reuse the export decode path rather than reimplementing decompression, so messages cannot drift. In the test I open both containers at thread counts 1 and 2. I wire OnPassword to answer "own" and not cancel. Then I pin down two things. The intact container yields "". The damaged one's ErrorOf equals errors[1] exactly. That ties read-back failures to the sequential export failure for both thread counts tested.